The benchmark helpers can build a populated archive, but only with the plain VALS table. They cannot build one that also holds the per-item store. I want the bench to prepare an archive already filled item by item in closed blocks, so that runs starting from a large existing archive can be measured realistically.

Right now this header declares only loadArchive and finishArchive: loadArchive fills VALS for a given ArchiveShape and finishArchive builds its indexes. The full-capacity configuration (kMaxPoints points by kMaxDevices devices, with random values) sits privately in another bench source file, so no other bench can reuse it. I am moving fullConfiguration behind this header as a factory that returns a unique_ptr. The old file then pulls it in with a using declaration instead of keeping its own copy. That requires including the Configuration header and memory here. I am also adding loadItemBlocks, which attaches to an archive that has already been loaded. It creates the item store and writes the same values that loadBlock yields, per item, in chunks of kItemBlockRows cycles, with one transaction per chunk.

The edge cases are the last chunk when cycles is not a multiple of the block size, and the stored state. The state has to say that every row is in a closed block and that nothing is open, so that a writer begins its blocks after the final cycle's tick. A test should check the row count for each item, that the values match VALS, and that the recorded state points past the last cycle.